The 16-bit greyscale PNG writer truncates the target file first and then writes the signature and each chunk as it goes. If the program is stopped, the disk fills or the power fails part-way, a cut-short PNG is left under its final name and looks like a real image. We want the same principle tz3-grab now follows for its images: only whole files ever appear under their final names. A stopped or failed write should leave the old file or no file, never a partial one. The PNG bytes themselves should not change.

Today WritePng16 opens a std::ofstream with binary and trunc. It writes the eight-byte signature, then calls WriteChunk for IHDR, IDAT and IEND, and returns the stream's state. WriteChunk computes the CRC over the chunk type and data. It then issues three writes: the length and type head, the data, and the CRC tail. The truncation happens before any of that, so every moment between opening and the last write leaves a broken file under the real name. A bool returned afterwards does not help a reader who finds that file later.

The simplest fix is to stop streaming. I will turn WriteChunk into PutChunk, which appends head, data and CRC to a std::vector<uint8_t>. I will build the whole PNG in memory, starting from the signature, and pass it in one call to platform::ReplaceFileContents with a null reason, returning its result. That helper already exists for replacing a file's contents, so I would rather reuse it than write a temp-and-rename by hand here. I should still check that it really gives the old-or-new guarantee on both platforms. Keeping a ofstream and only renaming at the end would duplicate that logic. The cost is holding the encoded image in memory beside `raw` and its stored zlib copy. For camera frames that is acceptable. With the stream gone, <fstream> can go, and the platform header comes in.

The chunk bytes must stay identical. The CRC still starts at the type, by taking the head from offset 4. PutU32 still appends the sum big-endian, and IEND with empty data must still produce a length of zero and a valid CRC. A test should compare a written PNG byte for byte against a known small image, covering signature, IHDR fields, IDAT and IEND CRCs. It should also check that writing over an existing file replaces it wholly and that a failed write reports false.